A payment page can write the service template through sync_update_db on "services_tmpl.db". That template's position then places the payment window every time the service opens. Today a template with sizes of -100000 shows the window as 1 x 1 px far off the screen, and a width of 0 gives a window with no width. This stays that way for good, and the cashier cannot use the service. Whatever the template says, the window should open within the screen's work area, at a size a payment can use. A sane template should still place the window exactly as it does now.

Today the window is placed on showing by PlacePaymentForm. It starts from the main window's size, applies the template's position, centres the result over the main window, and moves and shrinks it into the work area. A page's own set_form_position goes through a different function, FitPaymentForm. That function clamps width and height between the minimums kPaymentFormMinWidth and kPaymentFormMinHeight (capped by the area) and the area's size, then clamps Left and Top so the window sits wholly inside. The showing path never gets that full hold. Sizes of -100000 are centred into a position near 50612,50410 with a 1 x 1 px window, and a width of 0 stays 0.

My fix is to take FitPaymentForm's four clamps out into a shared helper, HoldInArea, and apply it at the end of PlacePaymentForm. Then both paths hold the window the same way. I could instead validate the template's numbers when they are read, but ApplyFormPosition already turns a client size into an outer size. A bound on the final rectangle catches every combination, including ones where a client width plus the frame overflows. Because the clamp runs last, a sane template still gets the same placement.

The edge cases all come from a work area that cannot hold anything. If the area's width or height is zero or negative, the clamps give the window that same zero or negative width or height. So I add a Usable check, and PlacePaymentForm returns the frame unchanged when the area is not usable. FitPaymentForm has the same problem. Today it returns the geometry as asked when no screen is known, or when the monitor it picks is unusable, which is how far-off values survived with no screen known. I want it to try the other monitors instead: the one the centre of the request lies in, then the browser form's own monitor, then the primary, then any usable one. It should return std::nullopt when none exists, so the caller leaves the window where it is. That makes the return type std::optional, so callers of FitPaymentForm need a look to handle the empty case. The fake window in the unit tests should default to one 1920x1080 screen, so that existing tests keep a usable area.

At the unit level I write several bad positions into a srv_tmpl table and check PlacePaymentForm's outer rectangle for each: huge negative sizes, a zero width, a negative client width, and values beyond int range. A sane template with a far-off left should still centre over the main window as before. I also check that unusable work areas (zero size, negative width, zero height) return the frame untouched.

Here, in the browser test, I want the whole route. The page calls cef.sync_update_db to rewrite row 7's service_template_json in "services_tmpl.db", I close the form and show it again, and I read frameGeometry. For every template the frame must lie inside availableGeometry and be at least the minimum size, where the area allows it. For a sane template of half the area's width and height, the size must be exactly that and the window centred in the area. The table has to be created up front through TGConnection on GlobalVars().ServicesTmplDB, which needs the sqlite_connection include. The page needs a template() helper that writes the position. I also print the figures, so a failure on a real screen is easy to read.